The clothoid group's form (attribute names, units, the sign rule for A, and the test that A and L fit the polyline's chord) is defined inside the host-facing group code and partly copied into the station tool's orientation logic. Code that needs these rules without the host interface cannot share them. Give the form one shared definition that the writer, the reader and the station tool all follow, so they cannot drift apart.

Today this file has two helpers, signedClothoidParameter and clothoidTurnsLeft, that carry the sign rule. The reader readClothoidGroup does its own chord check: it takes |A| and L, converts them with kUnitsPerMetre, computes the chord from ClothoidX/ClothoidY, and rejects the group unless that chord is within kClothoidChordTolerance of the distance from the first vertex to the last. The station tool's OrientClothoid repeats the same series geometry and falls back on clothoidTurnsLeft. Because the form lives in the host-interface header, anything that follows it also has to pull in Document. I am moving the names, units, sign rule, values struct and the chord test into a shared form header under common/drawing. That way the form stands apart from its writer and reader. Here I delete the two helpers and have the reader call the shared clothoidChordFits on the raw metre values, the origin and the end.

Edge cases: the chord check must keep rejecting a NaN chord. The old code did this by negating a <= comparison, so the shared test should keep that form. The sign must still be ignored when the chord is computed. The station tool's OrientClothoid should delegate to the shared orientClothoid. Tests should pin down that a group with matching A/L reads as kRead, that a chord off by more than the tolerance is rejected, that a negative A gives the same chord, and that orientation matches the old behaviour, including the straight-middle case where it falls back on the sign of A.